The soak subcommand still parses its own arguments by hand. A mistake of any kind, whether an unknown flag, a missing value or a number out of range, prints only the same one-line usage string, with no word on which option was wrong. There is also no help text describing the options or their defaults. The other subcommands are moving to a shared command-line parser, and soak should join them. It should offer a proper help page, reject bad values with messages that name the option, and apply sensible ranges. The command's behaviour once it runs stays the same.

Today soakCommand takes the raw Arguments vector and hands it to a local parseOptions. That function walks the arguments, takes the first bare word as the plug-in path and fills SoakOptions from --seconds, --seed, --rate, --max-block and --max-peak. Anything it does not recognise makes it return false, and so does a value that fails parseNumber or parseInteger. The caller then prints one fixed usage line and returns 2. The final checks are loose: seconds and rate only need to be above zero, seed must lie in 0 to 2147483647 and max-block in 1 to 65536. Nothing bounds --max-peak at all.

The need comes from the wider move to CLI11. Bench, render and process are each dropping their hand-rolled parser and usage string and registering a subcommand on a shared CLI::App through an add…Command(app, exitCode) function. Soak has to follow or it stays the odd one out, with no --help and vague errors. So soakCommand becomes addSoakCommand. The body that loads the plug-in and runs the session moves unchanged into a static runSoak(path, options), which returns the exit code as before.

CLI11 binds options to variables that must outlive the registration call, because the callback runs only after parsing. I keep them in a SoakArguments held by a shared_ptr that the callback captures. That is the same pattern the bench command uses with its BenchOptions. The parsed types do not match SoakOptions exactly: seed is unsigned, rate is a float and maxBlock is an int. I parse seed and maxBlock as long and rate as double, and convert in the callback. This lets wholeNumberIn and numberIn check the ranges before any narrowing happens. Seconds and max-peak bind straight into the embedded options. The defaults in SoakArguments (rate 44100, seed 1, max-block 4096) and the seconds default of 3600 named in the help text should match the SoakOptions initialisers. I still need to check that they do. Those helpers are probably declared in Commands.h alongside the other commands' use of them, and that header also has to swap the soakCommand declaration for addSoakCommand.

The ranges tighten on purpose. Rate becomes 8000 to 384000, as render and bench already use, instead of anything positive. Seconds runs from 0.001 to 1e6, and --max-peak from 0 to 1e6. Keeping 0 in the max-peak range matters because 0 still means no bound is checked. A negative bound, which the old parser let through, is now refused. Seed keeps its old 0 to 2147483647 range and max-block its 1 to 65536 range, so the casts to unsigned and int cannot overflow.

Elsewhere, the main dispatcher must register addSoakCommand and stop calling soakCommand. I need to look at how it reports parse failures: the old code returned 2 for usage errors, and whether that survives now depends on how main maps CLI11's errors. The PLUGIN positional is required, so a bare "soak" becomes an error that names the missing argument. A second positional, which the old loop rejected, should still be rejected by CLI11 since the option takes a single string.

Tests should pin down several things. "soak --help" lists every option with its description. A missing plug-in, an unknown flag, and out-of-range values such as --rate 100, --max-block 0 or a negative --max-peak all fail with messages naming the option. --max-peak 0 is accepted. A valid invocation reaches runSoak with the converted values and sets exitCode to its result.